Adding a word to the user dictionary from the context menu is very slow when the dictionary is large. With millions of words the editor freezes for seconds after each addition. Ignoring a word has the same cost on a long ignore list. The wanted outcome is that one more word goes into its sorted place in the list and on disk, and is accepted right away, without noticeable delay however big the list is. Capitals sort before lower case. A dictionary file edited by hand and out of order still ends up sorted.

Today addListedWord checks membership with list.contains, which is a linear scan, then appends the word and calls list.sort() on the whole list. Changing the list also unshares it from the copy that the WordLookup keeps. So the next spell test sees that the list is not shared, copies it and builds a fresh QSet from millions of strings. saveUserDictionary then calls toUtf8 once per word. Each of these costs grows with the size of the list, and all of them run for a single added word. The ignore list is worse: acceptsWord calls ignoreWords.contains, a linear scan on every word the editor tests that gets past the earlier checks.

My plan is to give WordLookup an insert that takes the list and the word. It binary-searches the sorted position, which also answers whether the word is already there. It inserts the word at that spot and adds it to the set, so the set stays valid and the snapshot stays in step. If the list turns out to be unsorted, as happens with a hand-edited file, insert sorts it once and rebuilds. A new builds() counter lets a test prove that no rebuild happens on the normal path. contains moves out of line so it can share build(). addListedWord then takes the matching lookup, and the window gets an ignoreWordsLookup so acceptsWord stops scanning. For saving, I join the whole list and convert it to UTF-8 once, adding a trailing newline only when the list is not empty.

The test covers a word inserted in the middle, a word appended at the end, capitals sorting first (QString ordering puts "Blorp" and "Zorp" before "blorp"), and an out-of-order file coming back sorted. Each case checks the exact file bytes, that both the new word and an existing one are accepted, and that the build count does not change after the word is added. I also want a benchmark step that times an addition followed by the next word's test.